The headers still sit under a catch-all `kalvero/shell` tree: studio, views, devdialogs and frame services all live there. They should move to their own top-level module folders (`kalvero/studio`, `kalvero/frame`, and so on). This test for the configuration editor and picker has to keep compiling against the new locations.

This test includes DialogStudio from `kalvero/shell/studio` and ShellServices from `kalvero/shell`. Those paths are going away. DialogStudio now belongs under `kalvero/studio` and ShellServices under `kalvero/frame`. Other sources that use them get the same renaming: the views tests, the studio part test, the help tests and the alarm part. The module's own header sits at the top of the file, and it changes to the studio path. I could add include-path aliases so old and new paths both resolve, but that keeps `shell` alive as a name and hides where things now live. A clean rename is simpler.

The other includes stay sorted. The frame header goes alphabetically ahead of `kalvero/model`, and the old shell line goes. No test logic changes. The test should still build and drive the editor and picker on the demo configuration as before, so a passing suite is the check. Any leftover `kalvero/shell/...` include in files I haven't touched yet still needs a search.